Promoting local variables to SSA takes time quadratic in block size when one basic block holds many variables. Each variable whose loads and stores all lie in a single block is rewritten by walking every instruction of that block. So a block with thousands of such variables, which generated or heavily macro-expanded code can produce, is walked thousands of times. The rewrite should cost roughly in proportion to the variable's own accesses, not its block's size. The promoted result must stay exactly the same: the same loads becoming UNDEF, the same stores dropped, and the same values forwarded.

Today `decide_variable` calls `rewrite_single_block(only_block, p)` for a variable whose accesses all sit in one block. That function walks all of `bb->insns` and skips everything that is not a live `OP_LOAD` or `OP_STORE` whose `mem_address` is `p`. The loop over `ep->symbol_pseudos` does this once per variable, so a block shared by N single-block variables costs N full walks. The per-variable logic itself is fine: a load before the first store reads UNDEF, and only the last store is removable. The cost lies only in finding the accesses.

I want to find every access once per function. Before the decide loop in `promote_locals_to_ssa`, I walk all blocks and instructions. I record each live load or store whose address is a `PSEUDO_SYM`, together with the pseudo's number and a running order counter. Then I sort by number, breaking ties on that order. Within one variable's group, the entries stay in walk order. Because a single-block variable's accesses are all in one block, walk order is that block's instruction order, and that is what the rewrite's first-store and last-store reasoning depends on. `rewrite_single_block` then takes just `p` and looks up its group with `std::equal_range` on the number. I considered keeping a per-block index, or building from the pseudo's user list. The user list probably doesn't give instruction order cheaply and may hold uses other than memory accesses, so that would still need a check. One sorted vector is simpler and keeps its capacity across functions. After the loop I clear it, so nothing stale survives into the next function. This assumes that symbol pseudos in one function have distinct numbers. That still needs a look, because the lookup's correctness depends on it.

The main edge case is that the groups are built before any variable is decided. I have to be sure that deciding variables only kills instructions and never creates new loads or stores through a symbol pseudo, and that dead-store removal started by `begin_dead_store_removal` behaves the same way. Killed instructions have `insn->bb` cleared, so the rewrite loop still skips those. I also keep the `mem_address != p` check, in case an access's address changes after collection. The opcode test can go, since only loads and stores are collected. The comment should say that new accesses never appear, because the correctness rests on that.

Nothing else should need to change. `decide_variable` drops the block argument but still computes `only_block` to decide whether the variable qualifies. The multi-block path is untouched.

A test should check that promotion output is identical before and after on functions with many locals in one block. It should cover a load before any store becoming UNDEF, including in a block that loops to itself, and only the last store being removed when an earlier one feeds a load of a different size or offset. It should also cover a variable whose accesses were partly killed by an earlier decision. A large single-block function should show promotion time growing roughly linearly, not quadratically.